Library callers can't ask for compact output. The CLI is gaining a compact mode, but the C options struct has no way to request it, so library users can't get the same smaller output. A `compact` option is wanted, taking 0 or 1 with plain output as the default. Other values should be refused like the other options.

Today `read_options` returns a bare `plan::plan_choices`. It fills the mode, link, print and appearance choices from the caller's `kestrin_options`, checking each field against `size` and rejecting bad values through `out_of_range`. Compact output is a choice about writing, not about planning, so it has no home in `plan_choices`. Stuffing it there would drag emit concerns into the planner. Instead I return a wrapper that pairs the plan choices with the emit write choices. I keep a reference named `choices` to the plan half, so the existing field parsing stays as it is. The null-options path returns the wrapper with defaults.

I read the new field with the same `field`/offsetof helper as the others. I reject anything above 1 with "options: compact is 2, not 0 or 1". An older caller with a smaller `size` probably gets 0 through the helper, which keeps output plain. Callers of `read_options` and `flatten` have to take the new type. Tests should cover refusal of an out-of-range value. They should also check that the CLI's compact output matches the library's byte for byte and differs from plain output.